The presentation routines always run their vector loops on whichever kind of vector units the machine offers, even where the plain pixel loops, built for those same units, would be faster. Each routine should run in whichever form is faster on each kind of units, and the widest units the machine has should still be used. The tests and benchmarks must still be able to force every combination of units and form and ask which form is taken, so every pairing can be checked against the reference picture and timed side by side.

Right now `UseWideVectorUnits` and `UseVectorUnits(widest)` set a single units level, 0, 1 or 2. The upscale and rotate entry points switch on that level and call the narrow, the avx2 or the avx512 build of the same vector row loops: `UpscaleRows`, `UpscaleRows64` at the widest, and `RotateRows`. The plain loops exist only as twins in the reference file and are never used by the real path. So the only choice is which units to use. Whether the vector loop actually beats a plain loop compiled for those units is never asked, and for some routines on some units it probably does not.

My plan is to build each routine in two forms per kind of units, vector and plain, and keep a fixed table that picks the faster form for each routine on each units level. To make that selectable I name the five routines in `PresentRoutine` and give `UseVectorUnits` a second argument with a default, so current callers keep the table's choice while tests and benchmarks can force the vector or the plain form everywhere. `PresentTakesPlain` exposes the table, so a test can state which form a given units level takes instead of guessing. I prefer a fixed table to timing the forms at startup, which would be noisy and would make the chosen path differ from run to run. I also keep the single units switch and do not add a separate one per routine, since the units still come from what the machine supports.

The plain upscale form has to be compiled inside the target-attributed functions in the vector file. The 2×2 to 3×3 block helper currently sits in the reference file's anonymous namespace as `Block`. I am moving it into the header as `UpscaleBlock`, next to `Avg2` and `Avg4`, so both files share one definition and both plain forms stay bit-exact with each other. The reference upscaler will call it by its new name. On non-x86 builds the wide and widest levels fall back to narrow, so the table there only has the narrow row to choose from. `UseWideVectorUnits` should probably keep the table's choice.

Tests should run every routine at every units level the machine has, in both forced forms and with the table's choice, and compare each result to the reference picture. They should check that `PresentTakesPlain` agrees with the form that actually runs, and restore the defaults afterwards. The benchmark needs to report each form next to its plain twin and next to a plain copy of the output bytes, using minimum and median figures, so the table's entries can be checked against measurements.